When the game runs in play mode on the Qt host, closing the last open window does not reliably end the session. Closing the game screen brings up the main menu in its own view, and closing that should end the program with a normal exit status, leaving no game windows open. Today a session can outlive its windows, and nothing tests the user's normal path for ending the game.

In play mode, closing the game screen opens the main menu, Form2, in a new view of its own; an existing test already checks this. What happens when that menu view is then closed is left open. The application's own list of open windows is the authority on whether the game is still running, not Qt's idea of the last visible widget. So I want the host to end the event loop itself, with exit code 0, once the game has no open windows left. I would rather not rely on Qt's quit-on-last-window behaviour, because the hand-over from the game screen to the menu could probably leave a moment with no top-level widget and quit too early. The test harness header will probably need QCoreApplication for this.

The new test posts both closes through a zero-delay single-shot timer so they run inside QApplication::exec. It then checks that exec returns 0 and that openWindows() is empty. A second timer exits with 1 after 60000 ms, so a host that never quits fails the test instead of hanging the suite. I am also moving the log test from script mode to play mode, since the log caret and insertion point matter most in interactive play. That test still calls advanceTo(20) to get past the mission setup without waiting on the wall clock. This assumes play mode lets time be advanced by hand, which I still need to confirm.